grGlideSetState takes any 312 bytes it is given and copies them straight into the device's pipeline state. A GrState the program never filled from grGlideGetState, or one that has been altered since, can hand the device enumerations and flags it has no meaning for. The call should refuse such a state with a non-fatal error and leave the pipeline as it is. There is a second problem. A state saved at 640x480 and restored after the board is reopened at 320x200 brings back a clip window larger than the screen. Clears and triangles then reach past the smaller screen. The restored clip window should stay on the current screen.

Today grGlideGetState copies the device's DeviceState and the STW hint into a SavedState and memcpy's that into GrState::pad. grGlideSetState copies the bytes back and assigns them to Context().GetState() and the STW hint, with no questions asked. The device trusts its state: the combine units read enumerations out of it, and flags steer the pipeline. So any buffer the caller passes becomes the pipeline state, including a zeroed one or one with a single byte flipped. I can't check each field's range here without duplicating every validator. What I can tell is whether the bytes are exactly what grGlideGetState wrote.

I'll add a check word at the end of SavedState. It is a 32-bit FNV-1a over every byte before it, starting from the offset basis XORed with a tag for this format, so an all-zero buffer can't match. Because the hash covers raw bytes, padding included, grGlideGetState has to zero the whole SavedState before filling it. Otherwise uninitialised padding would make the saved state fail its own check. The static_assert still has to hold with the extra FxU32. On a mismatch, grGlideSetState reports through Context().Error ("grGlideSetState: not a state saved by grGlideGetState") and returns without touching anything. A cryptographic hash would be overkill: the aim is to tell our own bytes from other bytes, not to stand against a crafted input.

For the clip window, the saved min/max values belong to whatever screen was open at save time. After a close and a smaller reopen they overrun the framebuffer. Rather than clamping fields by hand, I'll pass the restored values through grClipWindow after the assignment. That call probably already clamps to the current screen size, which I should confirm, and it keeps any derived state in step.

Tests should pin down three things. Save at 640x480, close, reopen at 320x200, restore, then clear: the first and last pixels should be white, and a rect drawn well past the edge should fill the bottom-right pixel. Both a one-byte change in pad and an all-zero GrState should each raise exactly one non-fatal error and leave the current colour in place. The untouched saved state should still restore without any new error.